The font value type used across the button control, its host, the property bag and the GDI canvas should be renamed to a clearer name, with its header renamed to match. That keeps the window, host and persistence interfaces consistent and the naming readable. Behaviour stays the same.

Today the ButtonWindow and ButtonHost interfaces in this header include "platform/font_spec.h" and use FontSpec in SetFont and AmbientFont. The same type also appears in many other places: MyButton's font accessors and member, the MyButtonWindow overrides, ControlHostWin32's ambient font, the PropertyBag variant and its ReadFont/WriteFont, GdiButtonCanvas::SetFont, and the test fakes FakeWindow and RecordingHost. I am renaming it everywhere in one step, so every override signature still matches its base and nothing breaks halfway through. I am not adding a temporary alias, because that would leave two names in use. The fields stay as they are (MyButton still reads font_.underline and font_.strikethrough), so only the spelling changes.

Other places still need a look, such as CreateFontFromSpec and any code that builds or compares the type. The helper's name may deserve a matching rename later. No new test is needed: the existing suite, including the ambient font fake that uses "Tahoma" at 9, should build and pass unchanged.